The pseudo-terminal test helper puts the slave side into raw mode on construction, so tests cannot see how the code under test sets up or leaves the terminal itself. Tests also need to wait for output of unknown length, not a known count or an instant snapshot.

Right now the PtyPair constructor sets close-on-exec on both ends, makes the master non-blocking, and then calls cfmakeraw and tcsetattr on the slave. That hides anything the serial code does or fails to do to terminal settings: every test starts from a terminal already in raw mode. I want the slave left with the pty's default settings, so that any raw configuration a test sees comes from the code under test. The catch is that default line discipline may translate or echo bytes. Tests that compare exact bytes probably relied on raw mode and need a look, and they may now have to set the mode themselves or expect the translation.

Reading is the other gap. One existing read loops until it has gathered enough, and ReadMasterNow returns only what is there right now. When I don't know how much will come, I poll the master for POLLIN up to a limit, 20 seconds by default, and then drain with ReadMasterNow. A timeout or poll error gives an empty string. A test should pin down both outcomes: the data that arrives, and an empty result when nothing is written within a short limit.